With --encoding gbk, addresses typed on Windows are not read as GBK. There the arguments arrive as Unicode text turned into UTF-8, not the GBK bytes a GBK terminal passes elsewhere. The same Chinese address should give the same result on every platform.

Today main takes options.addresses as they come from option parsing. On other systems StartProcess hands back argv's bytes, so a GBK terminal yields GBK bytes, as --encoding gbk expects. On Windows the system holds the command line as Unicode, and StartProcess gives it as text. The bytes that reach the GBK path are then probably not GBK, and a Chinese address would be misread. I fix this in main, after parsing and before any address is used. When the encoding is kGbk and the platform says its arguments are Unicode, I re-encode each address from UTF-8 to GB18030 with addr2en::AppendUtf8AsGb18030. GB18030 covers all of Unicode and matches GBK for the characters GBK has, so one converter serves.

I could instead convert inside StartProcess. But it has no access to the options, and converting every argument there would garble the UTF-8 case. So I add a small platform query, ArgumentsAreUnicode, which returns true on Windows and false elsewhere. Text GB18030 cannot hold, such as an unpaired surrogate, makes the converter fail, and then I keep the address unchanged. I write into a fresh string so a partial result never replaces the original. Tests should check that on Windows a Chinese argument under --encoding gbk matches the GBK-byte result from elsewhere, that --encoding utf8 is left alone, and that an unconvertible argument passes through unchanged.